When the file-size limit cuts several output files at once, the runtime error 7 block names each file and then follows them with a single cause line in the singular: "It has reached the limit…". That reads wrong after two or three files. The cause line should agree in number, saying "They have reached the limit…" when the block names more than one file. The tests must also follow the new layout of the moment-curvature report's problem line, which now puts the list-file entry on its own line.

In the test file, Write_Error_Block builds the runtime error 7 block that the tests expect. It writes "Problem:  The …" for the first file and an indented "The …" line for each later one, then always appends kSizeLimitCause, which is written in the singular. The messages the program prints probably now choose the sentence by the number of files, since the shared cause text now takes a flag for several files. The helper has to do the same, or every test that cuts two or more files will expect the wrong sentence.

I will add kSizeLimitCauseOfSeveral, which reads "They have reached the limit on the size of the files that the run may write.", and pick it when files.size() > 1. I am keeping one cause line for all the files rather than repeating the singular line after each file, because the block explains a single shared cause. The helper's comment should say this too. An empty list is not a case the helper receives. With one file, the text stays exactly as it is now.

The full-device test also has to change. Its problem line for the moment-curvature report used to run on with "(entry 1 of M_vs_EI_report_names.txt)" in the same sentence. It is now wrapped, so the entry goes on its own indented line before "could not be written completely". The tests should check the singular text for one file, the plural text for several, and the wrapped problem line exactly.